The demo test driver builds its game program by hand. It installs the program parts globally, then in its own start-up callback it creates the app and installs the game, the title screen and the effect device hooks. This duplicates the real program's assembly, and the copy can drift from it. The driver should start the game the same way the shipped program does. It should keep its own hook to run a test once the app is running, and it should leave the title intro out.

Right now the demo driver calls InstallProgramParts in Open. Then Run builds a TStartUpSteps whose create step calls Create, InstallGame, InstallTitleScreen and HookEffectDeviceResources in turn, and passes that to StartGame. That sequence is a copy of how the game assembles itself. If the program gains a step, such as the title intro, the tests won't see it, and if a step is dropped the tests keep running code the game no longer uses. The program-parts setup and the start-up sequence now live together in a CGameAssembly with a RunGameProgram entry point, so the driver should use those instead.

In Open I'll keep a CGameAssembly in a std::unique_ptr member, replacing the free install call. In Close I'll reset it before restoring XDG_CONFIG_HOME, so teardown happens while the rest of the driver is still alive. Run fills in TProgramOptions. It sets titleIntro to false because the demo tests drive the game directly and an intro would only get in the way. Its run callback sets app, plays and clears app, as before. It then calls RunGameProgram with the same two argv entries. I'll leave exitAtTitle at its default, which is probably false; that is worth checking. The header needs the new member, and the include moves from ProgramParts.h to GameAssembly.h.

The tests' Run helper now takes a bool where it used to take a nullptr, so those call sites change too. A test should still confirm that an OpenGL engine exists and that a new game reaches the first zone, with effects and audio working. That shows the shared assembly installs everything the old hand-written steps did.